Every versioned question record lists its fields twice: once for copy and compare, and again in a hand-written binary field order. Each also repeats the same default constructor, version constant and binary-form boilerplate. The two lists can drift apart without anyone noticing. I want each record to declare its version and field list once, and have that one list drive copying, comparison and the stored binary form. Files already written must still read back identically.

Today QX_VIRTUAL_RECORD takes the field list and gives a const FieldTie plus a virtual Assign. Each _OptQuestionV* class then spells out the same fields again in a static BinaryFields template, chaining ar(s.Type)(s.MaxChanges)… by hand. It also repeats the defaulted constructor, kBinaryVersion and QX_BINARY_FORM(virtual). I could keep the hand-written bodies, or add a macro that takes a separate binary list, but both keep two lists. Instead, the binary form can walk the same list. BinaryFields is templated on Self, which is const when writing and mutable when reading. So I give the record a FieldRefs with a non-const overload, a std::tie of the listed fields, and a const overload that returns FieldTie. A small helper can then std::apply a left-to-right comma fold of ar(field). That keeps the listed order, which is why the field order in each macro call must match the stored order. The header also needs <cstdint> for uint8_t and binio.h for QX_BINARY_FORM.

One thing needs a look before I drop the old bodies. V1 and later called ar.EmptyFirst(s.AllowedResponses) before the fields, and the generic helper makes no such call. I have to confirm what EmptyFirst did and make sure reading into a record whose AllowedResponses is not empty still gives the same result. The tests should pin down several things: byte-identical output against the current encoding for every version, a full round trip, upgrades through OlderForm, and a read into a record that already holds responses.